The spreadsheet test helpers can build .xlsx and .ods packages but cannot build a binary workbook (.xlsb). Without one, there is no way to test how the reader handles a format that only LibreOffice reads. I want a small .xlsb fixture that tests can write out and feed to the reader.

The helpers already build ZIP fixtures as ZipParts: ooxmlPackage wraps sheet rows into an OOXML package, and the ODS helpers build content.xml and a package around it. Nothing produces a package whose officeDocument relationship points at a binary workbook part. Tests for the .xlsb route, which the header says only LibreOffice can read, therefore have nothing to open.

I want the smallest package a reader would still recognise as .xlsb: an empty Types element for [Content_Types].xml, a _rels/.rels built with the existing relationshipsXml and relationship helpers, and xl/workbook.bin holding a few stub bytes. The bytes do not need to be a real workbook. Detection should go by the relationship target, and parsing is left to LibreOffice. The bytes contain a NUL, so the std::string needs an explicit length of 3, or it would be cut short at the zero. I also need to declare the function in the helper header. A test should check that this package is routed to the LibreOffice path and is not mistaken for .xlsx.